When recording starts, the scene restarts. If that restart fails, for example because the package is now damaged or lacks what the scene needs, the recording keeps going on the scene that stays running. The result holds ticks of the kept scene and will not play back properly. The user is also told only that "Reload failed, the running scene is kept". In that case the recording should stop and the user should see why: "Cannot record: the scene could not restart: …" in the recording panel and on the terminal.

In Engine::report_failed_restart, a failed own restart during play-back ends the play-back with a "Cannot play …" message. Every other case falls through to the control bar notice "Reload failed, the running scene is kept". A recording whose own start fails therefore keeps m_recording_state at kRecordingActive and goes on capturing ticks from the kept scene. That recording is not a record from its own start, so it cannot replay. I am adding a branch next to the play-back one. When own_restart is set and the recording state is kRecordingActive, it calls cancel_recording() and sends "Cannot record: the scene could not restart: " plus the reason to m_recording_notice through report_failure, then returns. I am not keeping the recording and only warning, because its content would be wrong. I am also not routing this to the control bar, because nothing was reloaded. A restart that is not the recording's own, such as an ordinary Reload, should still fall through to the control bar message.

The test opens the recording panel, drops the floor, presses "Record" and runs a few panel frames. It checks that the recording state is back to kRecordingIdle and that the recording notice holds the expected text. That same text should be the only line reported on the terminal. The control bar notice should stay empty. The scene should have started exactly once more, on the package it already ran on.